When I reopen a stored address without the right to change addresses, type over a field and then close the window (F12), the address book still asks "Değişiklikler kaydedilsin mi?" with Yes/No/Cancel. That offers a save I am not allowed to make. Answering Yes cannot store anything, so the offer is misleading.

Closing should say plainly that the changes cannot be saved and ask only whether to discard them. Yes discards and closes, and No keeps the window open with what I typed. A brand-new address should still get the normal save question.

Today closing the address book over typed changes always asks the same question, "\r\nDeğişiklikler kaydedilsin mi?", with Yes, No and Cancel. It asks this whether the record is new or stored, and whatever rights the user holds. For a stored address and a user who may add, view and delete but not change, the Yes answer leads to a save that the rights check probably refuses. The user is told one thing and then gets another. The window should not promise a save it cannot carry out.

So for a stored record without the change right, the close path needs a different question. The text is "\r\nAdres kaydını değiştirme yetkiniz yok; değişiklikler kaydedilemez.\r\n\r\nDeğişiklikler iptal edilsin mi?" with only Yes and No. There is no Cancel, because with just two outcomes No already means "stay here". Yes drops the typed text and closes the window. No leaves the window visible with the typed text intact, so the user can copy it or ask for rights. A new address is different: adding is still allowed, so its close keeps the usual three-button save question, and Yes stores it. I could simply disable editing when the right is missing, but that changes the whole window's behaviour. I would rather fix the one dishonest prompt than reshape the form.

I also want one exit path from the main window. The tests currently reach the address book through a member named CloseAddressBook, which the menu test checks for being set before calling it. That is an address-book-specific hook. Program exit has to close every open window and learn whether any refused. The tests move to main.CloseOpenWindows(), which returns true when everything closed. The "program exit" row of the untyped-new-address test uses it. So does the cancel-then-No sequence in TypedChangesAreNeverDroppedWithoutAsking, where Cancel must leave frm_adresler visible. The menu test now asserts on its return value. The main window's exit handling needs a look so that a refusal from any window stops the exit.

There are edge cases. The rights row is set with the fourth flag false, and I need to be sure that flag is the change right and not delete or add. The stored value must never be touched on either answer: after each case, VD for 'Ali' must still read "Kadıköy". The address count must stay at one for the stored cases and reach two only when the new address is saved. After answering No, the window is still open, so the test must close it again with Yes to leave a clean state for the next loop. Typing goes into VD for the stored record and into ADI_SOYADI for the new one. The new one then has a name, so the "fill in the name" warning does not fire and exactly one message appears.

The test should be table-driven over three cases: stored dropped, stored kept on screen, and new saved. For each it should check the exact question text and button set and the window visibility. It should also check the untouched database value and the row count, then finish with no errors logged. The F12 key goes to the focused field, as a user would press it, rather than calling close directly. That way the keyboard route is covered.

Other rights combinations, such as no add right on a new record, probably deserve the same honesty. I leave them for later and keep this case narrow.